The recorder's main window can only be used with a mouse, and assistive technology learns little from it. Tab does not move between the buttons in the order they appear on screen. Space and Enter do not press the focused button. Pause and Stop have no Alt shortcuts. A screen reader sees the level meter and the two waveform and spectrogram views as unnamed clients, and cannot read the current input level. The window should be fully usable from the keyboard and expose a name, a fitting role and a live meter reading to screen readers.

Today the shell test's pumpMessages peeks at each message, leaves WM_QUIT in the queue and removes the rest, then hands each one straight to TranslateMessage and DispatchMessageW, the usual loop for a plain top-level window. A top-level window with child buttons gets no dialog-style navigation for free. Tab and arrow keys reach whichever control has focus and do nothing useful there. Nothing maps Alt+letter to a command. The custom children (hwndVolumeMeter, hwndWaveformGLContainer, hwndSpectrumGLContainer) are probably bare windows, so the default MSAA proxy gives them no name and only a generic client role.

For keys, I am putting a handler in the shell, handleMainWindowKey, that WinMain's loop calls before TranslateMessage and that swallows the messages it handles. The test pump calls it the same way, so the tests drive the real path. IsDialogMessageW is the obvious alternative. It walks the child list rather than the on-screen layout, though, and I want Tab to go Start, Stop, Export MP3, Pause and then wrap to Start, with Shift+Tab going backwards. Explicit handling also keeps Alt+P and Alt+T working while Pause reads "Resume" and has no mnemonic. The ampersand comes back as "&Pause" once it resumes. Space and Enter press the focused button. Focusing the main window for the first time should put focus on the first control in screen order.

For accessibility, the standard buttons and static texts already report their text, so "Start Recording", "Stop", "Export MP3", "Pause", "Ready" and the activity line need nothing more than sensible captions. The meter needs a name, "Input level", a progress-bar role and a value read live from currentLevel in dB. 0.354 reads "-9 dB", and silence clamps to "-60 dB" rather than minus infinity. The two GL containers get chart roles and the names "Waveform and spectrum" and "Spectrogram". This probably means answering WM_GETOBJECT on those windows with a small IAccessible, or with annotation through the proxy. Which one fits the existing window procedures still needs a look.

There are edge cases in how the tests simulate input. Alt has to appear as WM_SYSKEYDOWN with bit 29 set in lParam. Shift is read from the thread's key state, so the test sets it with SetKeyboardState instead of posting a Shift key. Messages are posted to GetFocus() the way Windows queues them. Roles differ between hosts: Windows' proxy gives buttons and static texts their own roles, while Wine reports a client. For those two kinds only, the assertion accepts ROLE_SYSTEM_CLIENT as well.

Enter on Start is awkward because it opens a modal Save As dialog that blocks the pump. I only clear recordingThreadActive at that point, so Start actually goes to the dialog. A helper thread polls for a "#32770" window owned by this process, posts IDCANCEL to it and records that it saw one. The poll is bounded by a count and a sleep so a missing dialog cannot hang the run. The test then joins the thread and asserts the dialog appeared.

The tests should pin down the exact Tab and Shift+Tab sequence, including the wrap, and that Space toggles isPaused and the button caption. They should also check that Alt+P resumes and Alt+T clears isRecording. For MSAA, they should check each control's name and role through AccessibleObjectFromWindow with OBJID_CLIENT, plus the meter's value at two levels, with COM initialised apartment-threaded around the calls. The test file also needs oleacc.h. WinMain's loop has to call the same key handler, and the shell header needs to declare it.